Calling SetSize with the surface's current dimensions wipes every pixel to transparent black. Callers that "ensure" a size before each frame therefore lose their contents and must redraw. An unchanged size should leave the pixels alone. I also need a pixman view of the same pixels that treats their alpha as fully opaque, so I can composite a surface as if it had no alpha channel.

Today SetSize has a same-size branch. When w and h match FWidth and FHeight, and either a dimension is zero or FPixels exists, it memsets the whole buffer (FStride × 4 × FHeight bytes) to zero and calls MarkDirtyForCairo. So a resize to the current size works as a clear. I want it to return early instead whenever w == FWidth and h == FHeight, and leave every other size to Allocate, which clears. Dropping the FPixels guard looks fine, because Allocate probably always backs a nonzero size with pixels, but I should confirm that. Since nothing is written, MarkDirtyForCairo is no longer needed on that path. Callers that relied on the clear can use the fill method. The header comment has to say that an unchanged size keeps the pixels.

For the opaque view, I'll add a second lazily built pixman image, FPixmanOpaque. It uses PIXMAN_x8r8g8b8 over the same FPixels with a byte stride of FStride * 4, made with the no-clear constructor. Like the other views, it stays null for an empty surface. ReleaseViews must unref it and reset it to null so it is rebuilt after a resize. Tests should pin down three things: same-size SetSize keeps the pixels, a different size clears them, and the opaque view samples alpha as 0xff and follows reallocation.